On real speech, the log-spectral distance ranks the codecs against what listeners hear. The 16 kbit/s audio coder (VT180) comes out worst, when it should clearly beat the VT4864v6 vocoder at 6.4 kbit/s, which in turn should beat 4.8 kbit/s.

Separately, opening an 8-bit original should still let VT48 encode, decode and be measured. The 16-bit-only codecs should refuse it with a single "Format is not supported by …" message each.

Both fixes need lasting coverage against the real codec libraries, so these rankings and this behaviour cannot quietly break again.

The symptom with the distance is clear. Run the same speech recording through VT180 and through VT4864v6 in both its modes, and the audio coder's log-spectral distance lands behind the vocoder's. My working explanation is that the measure clamps spectral values to a floor near the 16-bit noise level. Wherever speech is quiet, both spectra then sit on or near that floor. The error that remains is dominated by bands where a vocoder's smooth envelope happens to land close, while the audio coder's fine waveform detail gets penalised. The measure code still needs a look to confirm exactly where the floor is applied and how to change it. What matters here is that the fix is judged by the ranking on real speech, not by any single number.

A synthetic signal could pin a formula, but it would not prove the thing users care about: that the number orders codecs the way listeners do. So I compare the three configurations on the recorded speech instead. Each run gets its own Evaluator, and only the slot by that name is selected. Its encoder and decoder options are both set, to 0 for VT180 and to CODEC_OPT_6400 or CODEC_OPT_4800 for VT4864v6. I then read `logSpectralDistanceDb` from the slot only if `quality.valid` holds, and record a failure otherwise.

The assertions ask for the audio coder to win by more than 1.0 dB over the 6.4 kbit/s vocoder, so a near-tie does not count as agreement. The 6.4 kbit/s mode must merely be below the 4.8 kbit/s one. The test skips when VT4864v6 was not built.

The 8-bit case is a separate gap in the same real-codec coverage. VT48 accepts 8-bit samples and the others accept 16-bit only. I build the 8-bit wave from the same recording by taking the high byte of each 16-bit sample and flipping its top bit, which gives unsigned 8-bit data, with a block align of 1. After selecting VT48, VT4864v6 and VT180 and processing, each refusing codec should report "Format is not supported by VT4864v6." or the VT180 equivalent. I only demand the VT180 message if that library exists. No message may mention "VT48.", and VT4864v6 must hold no results.

I am not sure how many times the refusal message is raised now. The refusal may be checked both when the original is opened and again when processing, so the message handling still needs a look to make sure each codec reports it once. The quality comparison also has to read 8-bit unsigned samples correctly; otherwise the SNR against the original would be meaningless.

For VT48 the test pins facts that follow from its format. The codec id is 2020. Frame bytes are 160, because 160 samples take one byte each. The coded size is 12 bytes per 160 samples, which is 4.8 kbit/s. The measured delay should be 20 samples, from the encoder's input filter. The quality bounds stay loose, SNR above 3 dB and distance below 15 dB, so they catch a broken sample conversion without tying the test to codec tuning. The test skips unless both VT48 and VT4864v6 are built.